Destroying a music-parser request while its worker is still waiting for the first network verdict can block the caller for up to a full verdict-poll interval (2 s by default). The caller joins the worker, and the worker only notices that it has been cancelled when its next poll comes round. Cancelling a pending request should return promptly, without changing how often uncancellable waits poll.

Right now, WaitForNetwork holds m_wakeLock and loops while m_networkState is kStateUnknown. Each pass checks m_stop and the optional cancel flag, then calls m_wake.wait_for for CurrentNetTiming().verdictPoll. A verdict or Shutdown() notifies the condition variable, but setting a request's cancel flag does not. So a cancelled worker sleeps until the poll interval runs out, and whoever is destroying the request waits that long to join it. One fix would be to make the canceller notify m_wake. But the cancel flag is a bare atomic owned by the request, and tying it to the factory's condition variable couples the two.

I'd rather bound the wait. When a cancel flag is given, the poll becomes the smaller of verdictPoll and a fixed 50 ms. Calls without a flag keep the configured interval, and taking the minimum means a test that shortens verdictPoll still gets the shorter value. I'll compute the interval once, before taking the lock. The header comment should mention the 50 ms cap. A test should set verdictPoll to 2000 ms and keep any verdict from arriving. It then starts a request, lets the worker begin waiting, and destroys the request. It should assert that destruction finishes well under the poll interval and that no callback fires.